When two short blocks are decoded side by side in DecodeTwoWide, each block's opening bytes arrive from memory one cache line at a time, so small pairs stall on memory latency. Short-block pairs should decode without paying that latency line by line.

Right now DecodeTwoWide sets up the residual buffers and the two histories, then enters the loop that decodes windowA and windowB together, kStretch samples at a time. The loop's look-ahead only begins at each block's own start. For long blocks that works, because the prefetch distance quickly runs ahead of decoding. A pair of short blocks, though, may be finished before any look-ahead helps, and each of its first cache lines gets requested only when the decoder reaches it.

So before the loop I plan to request the first kPrefetchAhead bytes of both blocks, stepping 64 bytes at a time and calling Prefetch(0, ahead) on bitsA and bitsB in turn so the two blocks' misses overlap. I'd rather not special-case short blocks or make the loop's look-ahead larger. Prefetch is only a hint, so for blocks shorter than the window I still need to check that Prefetch doesn't compute something invalid past the end. A timing test on short-block pairs fits better than a correctness test, since the decoded output should come out unchanged.